Several source files each define their own private helper named `number`, and the helpers don't agree. Three of them give three significant digits for result and warning messages. One prints the general form of a double. Another rounds to three digits and prints without an exponent. Because they share a name, a reader can't tell which formatting a sentence gets without checking that file's definition, and a copy pasted between files can silently change its output. The messages should read exactly as they do now, but each formatting choice should be shared or clearly named in one place.

In this file, an anonymous-namespace `number(double)` forwards to `NumberFormat::significant(value, 3)`. It is used for most figures that appear in French sentences: the velocities, the Reynolds number and the critical viscosity in `quadraticMessage`, the d/D ratio and Re in the refusals in `wallCorrection`, the expected run count, χ²/(N − p) and τ in `warnings`. The drag-curve checks and the wall-factor code each have the same three-line copy. The input-check code and the quantity-display code also have a `number`, but theirs do something else. One is `generalDouble`. The other is `QString::number(value, 'g', 3)` passed back through `generalDouble`. That means "format a number" has three meanings spread over five files under one name.

The problem isn't wrong output today. The problem is duplication combined with ambiguity. If someone later changes the precision in one copy, the messages drift apart. If someone moves a line from the input checks into this file, it quietly switches from no exponent to `significant`.

I'll give the three-significant-digit variant a single definition in the `NumberFormat` header, next to `significant`. It will be an inline `significant3(double)` that returns `significant(value, 3)`, with a comment saying it is meant for result and warning sentences. Then I remove the local copy here and in the two sibling files and call `NumberFormat::significant3` directly. Another option is to keep each local helper but rename it. That fixes the ambiguity but keeps three identical bodies. A further option is to write `significant(x, 3)` at every call site. That spreads the magic 3 across sixteen calls, which is worse. The two helpers that really differ stay local to their files but get honest names: `shownNumber` for the `generalDouble` display and `roundedNumber` for the rounded, exponent-free form. Those are each used in only one file, and giving them a shared home would suggest they are general tools.

Behaviour must not change. `significant3` is exactly `significant(value, 3)`, so every `.arg` produces the same text. I keep each `.arg` call's argument order and the way the calls are chained. In `warnings`, `.arg(runs)` is still followed by a separate `.arg(...)` for the expected count, and the χ² message still passes the under/overestimated phrase as its second argument. The τ message keeps `generalDouble` for t₀. `significant3` must not be used for that, because it would round t₀ where it is now shown at full general precision. In the drag checks the ∞ fallback for a non-finite Reynolds number stays exactly as it is.

Since `significant3` is inline in a header, every file that calls it needs to include that header. These files already call `NumberFormat::significant`, so they must already include it. I'll still grep for any other private `number` helpers and for remaining `significant(…, 3)` calls in message code that could switch to the new helper.

No new behaviour needs testing, but a small test should pin `significant3` to `significant(value, 3)` for a few values, such as the documented example 0.0983712 giving "0,0984", plus something large and something negative. The existing tests for the warnings and refusal messages, including d/D above 0.5 and Re above 1 with wall correction, should pass unchanged. That would confirm the wording and digits really are the same.